A full redraw pass currently treats the whole screen as out of sync, even where nothing has been written. Rebuilt frames also count their entire on-screen rectangle as shown, even where the canvas holds no pixels. The result is wider clears and redraws than needed. The wanted outcome: a redraw covers only what earlier output actually touched, and a rebuilt frame counts only the part where painting could change the canvas. Saved and disposed areas should behave exactly as they do now.

In this file, `file_canvas_save` and `file_canvas_dispose` each clip the frame's `on_screen` rectangle against `c.held` with an inline four-way max/min. Save then resets an empty result to `box{}`; dispose does not. The pass code now needs the same clipping to compute the drawn part of a rebuilt frame. So I want one shared intersection, `common`, that both places here call, and I'll write it so an empty overlap comes back as `box{}`. Save keeps its current result, and dispose gets a normalized box whose loops still run zero times. `area` checks `empty()` first, so a zero-sized save buffer is still allocated as before.

`joined` is defined identically here and in the pass file. The pass file now needs it to accumulate `s.written`, the union of the regions each written image and rebuilt picture actually reached. So I'll drop both local copies and keep a single definition next to `common`, probably wherever `box` lives. I still need to check that nothing else in either file relies on the local copies.

On the pass side, `pass_begin` seeds `unsynced` from `on_screen(canvas, s.written)` instead of the full width and height. `write_rebuilt` uses the clipped drawn part for `shown`, `unsynced` and `owed`. A test should confirm three things. Save and dispose give the same pixels as before, including when the rectangle misses the held area entirely. A redraw-all pass marks only previously written area as unsynced. Disposal-clear of a rebuilt frame clears only the part the canvas held.